The JSON deserializer and the scanner beneath it report failures with bare numeric codes such as -11, -101 and -201. These codes appear only in comments and scattered literals, so callers comparing error codes have to hard-code magic numbers that can drift out of sync. I want every error code these components can produce to be a named constant that callers can compare against, while the numeric values stay exactly as they are today.

Today the deserializer's header documents its empty-input failure as "code -11 in kJSONDeserializerErrorDomain". It also says deserializeAsDictionary and deserializeAsArray fail with -101 and -201, and those numbers belong to the scanner's domain. The scanner builds its errors from literals: fail() takes a plain long, and setData passes -12 directly. Nothing ties a number to its meaning, so both the callers and the comments repeat magic values. I am giving each domain a small enum with long as its underlying type: a JSONDeserializerErrorCode holding kJSONDeserializerEmptyInputError = -11, and a JSONScannerErrorCode covering -12 through -401. Keeping the old values means any existing comparisons against raw numbers keep working. I am choosing unscoped enums over scoped ones, and over loose constexpr longs, so the values still convert implicitly wherever Error::make expects a long. The zip archive codes get the same treatment.

The comments should then refer to the names and not the numbers. While I am in this code, I am marking prepare as [[nodiscard]], because ignoring its false return would mean scanning nothing, and I am giving its error parameter a nullptr default. On the scanner side, fail() takes the enum type, so stray literals no longer compile there. Tests should check that empty input still yields code -11 in the deserializer domain with no user info. They should also check that a non-object top level passed to deserializeAsDictionary yields -101 and a non-array top level passed to deserializeAsArray yields -201, with each assertion comparing against the named constant.